Several long statements in the apply-from-folder code, in a settings-file parser and in a command-line test are wrapped by hand and do not match the project's formatter style. Some even run past the column limit. They should be reflowed to the formatter's layout so that later formatter runs produce no noise and real edits are easy to review.

In applyDeclared, the "holds neither %3 nor %4" message is built with an argument list spread over two continuation lines. The console::info call for "applying %2%3" breaks inside the tr() chain instead of after the opening parenthesis. Elsewhere, isKnownKey tests the empty group and four key names in one line that runs too long. The test's table rows pack several fields onto one line, and its ctl() call wraps awkwardly. All of this is whitespace and line breaking only. The text of the messages, the tr() source strings and the argument order must stay exactly the same.

I reformat by hand in the formatter's own style, or run the formatter over these files, rather than rewording the messages to shorten them. Shorter wording would change translation keys, and would change the "holds neither …" text that the test matches. Nothing else needs to change. The existing tests are enough: they should pass unchanged, and that shows behaviour is identical.